When a password is refused, either because it was changed on the device or mistyped in another command, the user should be told quickly. The monitor-session tests currently accept long delays before that notice, so a slow or roundabout notice would still pass. They should require a prompt one.

In passwordChangedOnTheDevice the test waits up to 9000 ms in waitNotingRefusal. In wrongPasswordInACommand it waits a flat 6000 ms, whatever the command. Those margins are loose enough to hide a notice that only arrives after several extra refresh ticks. The session now keeps the monitor's own copy of the password, so a mistype in another command is not the monitor's. refreshTick also changes: with no password left, it stops the refresh and reports live monitoring as stopped, and it no longer calls monitorPasswordRefused in that case. So the notice should probably come from the first refusal, not after later retries, and the tests can demand that. I lower the device-change wait to 7000 ms. For wrong commands I choose per command: 4500 ms for "defaults", which probably takes the device longer to handle, and 2500 ms for the rest.

The other assertions stay as they are. The device must not lock itself. errorLogCount stays between 1 and mostRefused, and exactly 1 for a mistyped command, so no more logins may go out than before. The risk is flakiness on a slow machine. The limits should still leave room beyond the expected tick timing, and I still need to check them against the refresh interval.